The rule that holds a typed scale factor between 0 and 9.9999 lives in the main form's source, next to the scroll-bar and layout code. It is a plain text rule with no ties to the window. It should sit with the other shared text helpers so it can be reused and tested on its own. Its behaviour must not change.

Today ClampedFactorText sits in the main form's file and is declared in the form's header. It uses two file-level constants, kLowestFactor (0) and kHighestFactor (9.9999). It parses the typed text with ParseNumber. A value below the low bound becomes IntegerText(0), a value above the high bound becomes DoubleText(9.9999), and anything else comes back unchanged. None of this touches the form or main_layout, so I'm moving it into the vesk namespace beside GroupedText and the other number-to-text helpers. I'll declare it in that helper header with a comment that says the same thing. The bounds can become local constexprs inside the function, and the two file constants and the declaration in the form's header go away. I'm not adding a range type, because one caller doesn't justify it.

Callers in the form code probably compile unchanged once the helper header is included, but I still need to check that include and look for any qualified uses. A test should fix the edges: -1 gives "0", 10 gives "9.9999", and 0, 9.9999 and ordinary text come back exactly as typed. I also still need to check what ParseNumber returns for text that is not a number, so the test can cover that case too. Separately, I'm pointing Application::kCaption at main_layout::kWindow.caption so the caption has only one source.